When YouTube or Facebook is reached over a connection whose certificate is refused, the person sees only a generic "cannot be reached" message, or raw transport text. They should be told plainly that the secure connection to that service failed, why it failed, and that nothing was sent.

Today the share view's strings class has one unreachable message per service: kYouTubeUnreachable and kFacebookUnreachable. These lump a refused certificate in with a dropped network. The person is then told to check their internet connection, which cannot help when the certificate itself is the problem. I am adding one shared format string that takes the service name and the reason, so both services use the same wording. Per-service copies would only drift apart. The reason comes from the transport layer. For YouTube it comes through a new secure-failure key in the error map. For Facebook it comes through a new error code, where the description carries it.

Handling differs by path. In the YouTube path, the secure case must be checked before the plain unreachable case. In the Facebook request path, the recording is still kept. The Facebook dialog path goes on showing its retry alert. A test has to pin the exact text. A server whose certificate the system does not trust should make the alert read "its certificate is not trusted" for YouTube. After that, the form must come back and a second try must work.